When no desktop program can open what the user asks for, nothing happens. This covers a machine without a browser or launcher, and applies to the User's Menu item, F1 help, the web site item and the pictures link. The user clicks and gets no manual, no page and no explanation. Instead, the program should tell them what could not be opened. For the manual that is its file path, written the way the system writes paths. For a page it is the address. The message must be in the interface language, German included. When a program does take the request, no message should appear.

Right now the test's shell-open handler is a callback that only records the URL. The real open path probably works the same way: it asks the desktop to open the URL and ignores whether that worked. So when the system has no handler, the manual, F1, the web site and pictures items all fail silently. The handler has no way to report that the desktop refused, so neither the code nor the tests can tell the difference.

My fix is to have the open handler report whether a desktop program took the URL. The web-links code would then show a message box when it did not. I considered checking up front whether a browser or launcher exists. That would guess, and it could disagree with what the open call actually does, so I'd rather act on the open's own answer. The test handler then records the URL and returns a fixture flag, `takes`. It defaults to true, so the existing tests keep seeing no messages.

The message needs to name the thing the user wanted. For the manual and F1 that is the manual's path beside the program. I'll show it with native separators, since that is how the user would recognise it. For the web site and pictures items it is the plain address. The text comes from the language string table, filled in with that name, so the string needs a translation in each shipped language. At minimum German should read naturally; the test checks that it begins with "Es konnte".

Other things have to follow. The signature of `SetShellOpenHandler` changes, so every test that installs a handler must now return a bool; I need to look through the other suites for them. The web-links header and the shell-execute testing header are used elsewhere, and those callers need a look too. I also plan to stop setting `KORVANE_REGISTRY_DIR` per test here, both in the fixture's `SetUp` and in the `UsersManual` test. That only works if shared test support now gives each run a fresh registry, which I still need to confirm. If it doesn't, tests could see each other's settings.

On edge cases: the manual has to exist beside the program for the User's Menu and F1 paths to reach the open call at all. So the test copies `kv_enu.html` into the program directory first. A successful open must produce no box, and a failed one exactly one box, never one per attempt. The language must be the one in effect when the item is triggered, not the one at startup. That is why the test switches language after `Make()`.

The test runs four cases: User's Menu, F1 via `FormHelp`, the web site item and the first links item. It runs them first in English, then under a scoped German language. For each case it first lets the open succeed and expects the recorder to stay empty. Then it makes the open fail and expects exactly the localized string filled in with the expected name. It also checks that the text starts with "Es konnte" exactly when German is active. `SCOPED_TRACE` makes a failure point at the right item.